The AVX2 row-operation file is harder to read than it needs to be. Its header says all the arithmetic is the SSE2 file's, but merge works differently: it takes sixteen pixels per step on channel planes and divides in integers. Lane constants also go through a small templated helper that keeps aligned static arrays, on the claim that this helps the compiler in long loops. I want the header to describe merge accurately and the constants written in the plain, familiar way. Output must stay bit-identical for blend, combine and merge.

Today every 16-bit lane constant in this file comes from `Const16<V>()`. That template keeps an `alignas(32)` static array of sixteen copies of V and returns an aligned load of it. It is used for 128 and 257 in `Div255`, for 1 in `MakeDivisor` and `DivRoundEven`, and for 255 in `DivRoundEven` and `MergeGeneral`. The comment above it says that, read from memory, the constant gets folded into the instruction in long loop bodies instead of being rebuilt. That claim is the helper's only reason to exist.

I don't think it earns its place. Compilers already treat `_mm256_set1_epi16` with a literal as a compile-time constant. They place it in read-only data and fold it as a memory operand or broadcast it, just as they do with an explicit static array. The helper adds a template, a static local inside an inline function, and a comment making a claim about codegen. A reader of `Div255` or `DivRoundEven` should see the number where it is used. So I am replacing each `Const16<...>()` with `_mm256_set1_epi16(...)` and removing the template and its comment. I also considered a named constant per value at file scope. That would scatter magic numbers away from the arithmetic that explains them, and the comments on `Div255` and `DivRoundEven` are written around those literals.

While I'm in the file, I'm correcting the header. It says the arithmetic is the SSE2 file's and defers to that file's exactness arguments. That holds for blend and combine. Merge, though, works on channel planes, sixteen pixels per step. It divides in integers through `MakeDivisor` and `DivRoundEven`, whose exactness argument lives here. The header should say that and point at `DivRoundEven`. The note about unpack and pack staying within 128-bit halves still applies and stays.

The edge case to watch is signedness. `_mm256_set1_epi16` takes a signed short, while `_mm256_mulhi_epu16` reads lanes as unsigned. All the values are 1, 128, 255 and 257, far below 32768, so the bit patterns match the old `uint16_t` arrays exactly. The `d = max(d, one)` guard in `MakeDivisor` still gets a lane value of 1, so lanes with Ra = 0 still divide safely. The tie fix-up in `DivRoundEven` still masks with 1, so it clears only the low bit of q. Nothing about the arithmetic moves.

Before I finish, I need to search the rest of this file for any other use of `Const16`. The parts I'm not editing directly, such as blend, combine and the row loops, might use it, and removing the template would then break the build until they are converted too. If the SSE2 file has a similar helper, it probably deserves the same treatment, but I'll check that separately rather than assume it.

For testing, the existing exactness checks are what matters. Blend output should match the `MulTable`-based scalar rule. `DivRoundEven` should match `DivTable` for every d and every v ≤ d, as its comment states. A full-row merge should be compared against the scalar path, including lanes where Fa or Ba is 0 or 255 and where Ra comes out as 0. Row lengths that are not a multiple of the step width should also be covered so the tail handling runs. These checks should pass unchanged, because this is a readability change with identical results. If anyone doubts the codegen side, it's worth glancing at the compiled inner loop of `MergeGeneral` to confirm the constants are still memory operands or hoisted broadcasts.